The application mode, the state-machine events and the transitions are three separate classes that each repeat the same thing: a case from an enumeration, an optional failure message, accessors for both, and equality. The copies already differ in small ways, for example in how the failure message gets attached. Any fix or addition has to be made three times, and code that describes these values cannot be shared. I want one shared definition of "a case plus an optional message". Existing callers and tests must keep compiling and behave exactly as they do now.

Today `AppMode`, `AppEvent` and `StateTransition` each declare a nested `enum class Kind`, a private `kind_` and `message_`, the getters `kind()` and `message()`, and a defaulted `operator==`. They differ only in their factories. `AppMode` has a private two-argument constructor. `AppEvent` and `StateTransition` instead build a value from the kind and then assign `message_` afterwards in `engineFailed` and `enterError`. Three copies of the same storage and comparison can drift apart. Because the three are unrelated types, anything that wants to treat them alike, such as the `describe` functions, has to be written once per type with its own switch.

I plan to pull the shared part into a class template parameterised on the enumeration. It holds the kind and the message, provides `kind()`, `message()` and a defaulted friend `operator==`, and has a protected constructor that takes a kind and an optional message. Each of the three classes derives from it and inherits that constructor privately. The factories can then pass the message straight in, instead of patching a member after construction. I choose a template over a plain non-template base because the kind has to stay strongly typed per class. A shared base storing an int, or a variant, would lose that, and the tables and switches elsewhere would have to cast.

The template argument has to name the enumeration before the derived class exists, so the enums move to namespace scope as `AppModeKind`, `AppEventKind` and `StateTransitionKind`. The base exposes `using Kind = K`. That keeps `AppMode::Kind::off`, `AppEvent::Kind::engineStarted` and the like valid, so `resolveTransition`, `toggleEvent` and the tests should not need edits for spelling. I still need to check every use of these names to be sure nothing relied on `Kind` being a nested type in some other way.

On access: the inherited constructor stays protected, so outside code still cannot build an `AppMode` with an arbitrary kind and message pair. `AppEvent` and `StateTransition` keep their public implicit constructor from `Kind`, with the existing NOLINT, so events are still written as bare kinds. Equality still compares both kind and message, as the defaulted versions did before. The comparison is a hidden friend of the base, and lookup through the base class should still find it for derived arguments. Comparing, say, an `AppMode` with an `AppEvent` stays ill-formed, because the two bases are different instantiations.

The other change that follows is in the `describe` functions for modes and transitions. With a common base they can share one helper that looks a name up by the enumerator's position and appends the quoted message for the one case that carries it. That replaces the two switches and their fallback returns. Order then matters: the name tables must line up with the enumerations. A static assertion tying each table's size to the last enumerator catches a case being added anywhere but the end. Bounds-checked indexing guards against a value that is out of range at runtime.

Tests should pin down that equality still distinguishes two errors with different messages and treats identical ones as equal, for modes, events and transitions alike. They should also check that `engineFailed` and `enterError` carry their message, and that the other factories leave it empty. Finally, `describe` should produce exactly the same strings as before for every case, including the quoted message for `error` and `enterError`.